Loading a file's information opens that same file three times: once for the format facts, once for the tags and once for the cue points. A playlist add probes thousands of files, so every extra open costs time. One open handle per file should serve all three reads.

Today AudioInformation2::LoadFromFile lets FfmpegReader::open take the path and open the file itself. ReadTagFields(path, tagVersion) then opens it again by name, because each TagLib file class is built from the encoded local path. After that a QFile is opened a third time for ReadCuePoints. I want LoadFromFile to open one QFile up front and hand it to all three. For the tag part, this header needs an overload of ReadTagFields that takes an open read-only QIODevice together with the path. The path is still required, because the extension decides the TagKind. In TagFiles I'll make ReadFields take a TagLib::IOStream. The path version wraps a read-only FileStream, and the device version wraps the device in a small stream adapter.

TagLib's file classes read from wherever the stream currently sits. The reader will have moved the device, so the device overload has to seek to 0 first and return nothing if that seek fails. It should also return nothing for TagKind::None. The comment should say the device's position gets moved. FfmpegReader needs a matching device overload, and that device must outlive the reader. A test should read tags through a device whose position is not at the start and check that the fields match the path-based read.